Two gaps in the pak tool. First, when an installer uses its merge command to fold a skit list into a fresh ops file, the list is not recorded as current the way a downloaded list is. The program then treats it as stale even though it was just merged. Second, authors have no way to check in what order skits will play, or when timed skits come in, without running the program and changing its ops file. I want a `simulate` command that takes the ops file, `--skits` and `--picks`. It should print each pick and leave the ops file and the skits folder untouched.

Today `SkitCatalog::OnDownloadDone` handles a finished list download by calling `MergeSyncFile(downloadTarget_, failed)`. When the download did not fail, it then sets `header_.lastListUpdate` to `environment_.Now()` inline. The pak tool's merge probably goes through `MergeSyncFile` alone, so an ops file built for an installer never gets its `lastListUpdate`. The list it carries then looks out of date. The "list is current" step belongs next to the merge. I'll give it a name, `MergeDownloadedList`, that merges and then stamps the time. The download path and the tool will both call it, so the two cannot drift apart again.

That moves the merge in `OnDownloadDone` under the `!failed` check, so a failed download no longer reaches `MergeSyncFile` at all. The header comment says that call merges "unless failed" and deletes the list. I still need to check what happens to a half-written download target when it is no longer called. Order matters too. The stamp is set after `MergeSyncFile`, which saves only when `changed_`. I have to confirm that the tool's merge writes the ops file after the stamp, so that the header on disk carries it.

For `simulate`, the tool should use the catalog's own `ChooseNextSkit` and `ChooseTimedSkit` rather than reimplement the rotation. Those return only a file name, but the output needs the kind and id too. Looking the record up by file name would be fragile. Changing the return type would touch every caller. I'll add a `CurrentSkit()` accessor that returns the record at `currentIndex_`. `currentIndex_` starts at 0, so before any pick it would wrongly point at the first record. A `picked_` flag, set in both choose functions, makes the accessor return nothing until a real pick, and the accessor also checks bounds.

Leaving the ops file as it was is the hard part. Picking bumps `plays`, `playsLeft`, `lastRegularId` and the timed counters, and the catalog likely saves those. The tool must work on a copy or skip saving; I'll check how the catalog decides to save. Separately, loading or starting the catalog probably merges and deletes a `zolvane.syn` waiting in the skits folder. Rather than silently consume it, `simulate` refuses with status 1 and leaves it in place. To use the same name, I'll move `kStartupSyncFile` out of the source file's anonymous namespace into the header, with a comment on what the file is.

The output format is one line per pick: "pick N: " followed by "regular" or "timed", the id and the file name. Regular skits rotate by id. With a timed interval of 3 and two timed plays per start, picks 3 and 6 are timed, and pick 9 falls back to a regular skit because the per-start allowance is spent. With the interval at 0, no timed pick ever appears. In the list, the timed skit sits between ids 2 and 3, so the rotation should follow ids, not list order.

The tests pin these points. The installer test checks that `show-ops` reports `lastListUpdate` at the merge time, probably the test environment's fixed clock. The new test runs both cases above against a merged list and compares the exact printed output. It also compares the ops file byte for byte before and after. Finally, it drops a `zolvane.syn` into the folder, expects status 1, and checks that the file is still there.